The directory and file operations in this file repeat the same tracing and parameter-check boilerplate by hand. The same pattern is copied across other files of the library. Each string is traced with its own strlen-plus-one length. The directory delete entry point checks its parameter object, traces it, and tests for a null path inline. A failing step that was already logged elsewhere records its error point and returns in two separate statements. This repetition makes it easy for call sites to drift apart. The wanted outcome is that these call sites use the frame's shared helpers for tracing strings, checking a path-bearing parameter object, and returning an already-logged failure. Observable behaviour must stay exactly the same.

Today kivDirectoryDeleteRecursive, kivFileCopy and kivDirectoryCopy each trace their path arguments with f.data and a length of (Uint32)strlen(path) + 1. kivDirectoryDelete calls f.checkParam, traces the object with f.dataOf at probe 10, and returns f.nullParam() when param->path is null. When the recursive or single delete returns nonzero, it calls f.errorPoint(20, rc) and then f.ret(rc). The same shapes appear in the path-info code and the library loader. The frame class now provides text, checkPathParam and retError to cover them, so I am moving this file onto those helpers.

Each replacement has to be exactly equivalent. text(probe, s) is data(probe, s, strlen(s)+1), so the traced bytes are unchanged. In kivFileCopy and kivDirectoryCopy the null checks on source and destination still run before any tracing. kivDirectoryDeleteRecursive traces its path before checking anything, as it does today, so a null path there behaves as it already does. checkPathParam runs checkParam, traces *p at probe 10, and refuses a null path through nullParam with rc set. That is the same order, probe and result as the inline code. retError is errorPoint followed by ret, with no log record. That fits here because the comment in kivDirectoryDelete says the failing removal has already logged the path. I keep the plain ok() path unchanged. I prefer these frame helpers to a file-local helper like the traceLength that another file had, because a local helper would just reintroduce the duplication.

A test should confirm that the trace output is unchanged. For each traced path it should show a block of strlen+1 bytes at probe 10. For kivDirectoryDelete with a null param->path, it should show the parameter object traced and then the null-parameter exit. For a failing delete, it should show an error point at probe 20 with the callee's code and no extra log record.